Pressing Ctrl-C or Escape at the console is only noticed inside the directory walk, between entries, and even then it only ends that walk. While the walk waits on long file copies or the program sits in a timed pause, those keys do nothing. Aborting from the keyboard should stop all work promptly, the same way the interrupt handler does.

Right now poll_user_abort holds its own static console flag. It reads a waiting key only on a new directory or on every 32nd entry, and for key 3 or 27 it throws RunEnd with USER_ABORTED. That throw reaches only the walking thread. Copies running on worker threads keep going because they poll interrupt_requested, not the keyboard. Timed pauses through platform::pause_seconds never look at the keyboard either. I plan to pull the key check into take_abort_key. When it sees one of the two keys it calls a new platform::request_interrupt, so the keypress is recorded exactly as the handler records a signal and every loop that already polls for an interrupt stops.

I need request_interrupt on both platform backends: an atomic store in one, InterlockedExchange in the other. The walk's poll keeps its counting but throws when take_abort_key returns true. FileFlow gets a callback that calls take_abort_key while it waits. pause_watching_abort_key sleeps one second at a time and stops early on a key or a recorded interrupt. Without a terminal nothing is ever read. A key other than 3 or 27 is still consumed and then ignored. A test should check that without a terminal no key is taken, and that request_interrupt makes interrupt_requested return true until clear_interrupt_request is called.